A vCard from a stranger can carry megabytes of text in a single field, such as the name, title, phone, e-mail or address. The contact card can only show a few dozen characters of a line, but today the whole field goes to the painter. The painter then lays all of it out on the thread that shows the conversation, which can stall the UI. Parsing also decodes every property, however many a card holds. The card should look exactly as it does now, while only the visible part is laid out. Cutting the text must never split a character in half.

Today contactCardFromVCard loops over every property, runs unescapeVCardText(vCardValueText(p)) on each one, and only then checks the name against FN, N, TITLE and so on. A card full of unrelated properties is decoded in full for nothing. PHOTO takes the same route, though it only needs photoBytes on the raw value. I'll handle PHOTO first. After that I'll skip any name outside the handled set before decoding anything. contactCardLines copies the fields unchanged into ContactCardLine label and value, so a megabyte field reaches the drawing code.

I could cut each field once at parse time. But contactCardLines is where the lines meet the painter, and a ContactCard may be built by other means than parsing, as the test does. So I'll cut every line's label and value in one pass at the end of contactCardLines. A small lineText helper keeps at most kMaxLineText UTF-16 units. If the last unit it keeps is a high surrogate, it drops one more, so the result never holds half a pair. The limit has to sit well past what the card's text column can fit, so the drawing doesn't change. The test's kMaxShown of 1024 probably mirrors it, which is worth checking.

The test should fill each field in turn with about a megabyte of text, plus one emoji case where the cut falls inside a surrogate pair. It should check that no label or value is longer than the limit, and that a cut line equals the start of the field. For the emoji case that is one unit shorter. It should also check that drawing a cut line with drawLabelValue gives the same image as drawing it with much more text.